The fuzz check for content-type charset handling never verifies that the case-insensitive search helper, TextIndexOf, agrees with Qt's own case-insensitive indexOf. A divergence could go unnoticed. The fuzzer should also cover needles taken from the fuzzed text in mixed case, not only fixed keywords.

CheckCharset today checks what EncodingFromContentType returns and a few properties of the extracted charset. The case-insensitive search that probably underlies charset lookup is never compared against a reference. TextIndexOf is meant to behave like QStringView::indexOf with Qt::CaseInsensitive starting at position 0. Asserting exact equality of the returned index is the simplest oracle. A separate hand-written expectation would be weaker and would duplicate logic.

I want needles that exercise different paths. The fixed keyword "CHARSET" covers the common case. Slices from the middle of the fuzzed input, upper-cased and lower-cased, give needles that are likely to match but differ in case from the haystack. Taking two and five characters from size()/2 gives varied lengths. mid() clamps at the end, so short or empty input yields short or empty needles. Empty needles are deliberate, because the two functions must also agree on those. Nothing else needs to change, since the equality itself is the test.